The virtual chip used in our tests always answers on time. That makes it impossible to reproduce a busy or hung controller: one that keeps accepting commands but sends no answers or output for a while, then catches up. The late-answer bookkeeping on the host side now tracks several owed answers per opcode and settles them in order. We need a way to freeze the virtual chip's replies and later let them through, so tests can exercise that path deterministically.

The chip thread loops while not stopping. Each pass runs queued tasks, flushes stale partial frames from the framer into inbound, answers due commands, and sends due output. Then it sleeps in wait_for_work. That function computes a timeout from next_due(). It polls the wake pipe and the pty master, and it adds POLLOUT whenever out_buffer has bytes. Nothing can hold output back, so a test cannot make answers arrive late on purpose. I will add a stalled flag on Impl, set and cleared through impl_->call, so the change happens on the chip thread between passes and needs no extra locking.

While stalled, the loop still runs tasks but skips straight to wait_for_work. Nothing is answered or sent, and stale partials are not dropped either. In wait_for_work, stalled means no deadline, so ppoll blocks until the wake pipe or the pty becomes readable. It also means no POLLOUT, so already-buffered bytes stay put. Without that, a pending out_buffer would make ppoll return at once, and the stalled loop would spin. Reading the pty still has to happen, so commands keep being taken in. I should confirm that read path runs inside wait_for_work and is not gated elsewhere.

Resume clears the flag through call, which should wake the poll via the wake pipe. On the next pass, everything whose due time has passed goes out together. Tests should check three things. While stalled, written commands produce no bytes on the terminal. After resume, the held answers arrive, in order. Answers that came late are matched by LateAnswers as owed rather than passed through.